Issue prints that a caller prepares itself cannot be shown in the report preview window the general-data module already uses. Today only the module's own prepared report gets that window, along with its remembered zoom and outline settings. Callers want to hand over a finished issue print and see it there, with the same preview behaviour.

Right now ShowPreparedReport either sets m_report's document on the embedded PreviewWidget it is given, or, when there is none, lazily creates m_previewWindow. It wires the closing signal to keepPreviewSettings, sets the preview's document to m_report.Document(), restores the settings, then shows and raises the window. The window handling is tied to m_report, so there is nowhere to show a different document. I'll move the window part into a private showInPreviewWindow that takes a const report::PreparedDocument&. ShowPreparedReport then calls it, and a new public ShowIssueReport takes a std::unique_ptr<TIssueReport> and shows print->Report().Document().

The preview keeps only a pointer to the document, so the print has to outlive the showing. I'll store it in m_shownIssueReport, replacing the previous one when the next arrives. I assign the member only after setDocument has switched to the new document, so the old print is destroyed after the preview has already moved off it. Each header needs only a forward declaration of PreparedDocument. A null pointer should simply return. Tests should check that a shown print stays valid while displayed, that a second print replaces the first without a dangling document, and that the zoom and outline settings carry across both kinds of report.